The code uses flat, prefix-style namespaces: kvctl for the controls and kvtext for the text helpers, with kvlook appearing elsewhere. These don't read as parts of one library. I want them grouped under a single nested kv namespace, such as kv::controls and kv::text, so the platform code has one consistent, discoverable naming scheme.

This file opens kvctl around DailyPickerModel. EntryText formats a numeric entry with kvtext::Format before appending the column unit. The plan is to move everything under nested namespaces inside kv. That means changing the namespace block and its closing comment to kv::controls, and changing the Format call to kv::text::Format. I'm using the C++17 nested form rather than adding aliases like kvctl = kv::controls. Aliases would keep both spellings alive and defeat the point of the cleanup. The rename only touches names, so the clamping and the weekday branch behave exactly as before.

Every other user of these namespaces has to move in step. That includes the home screen clock, the profile int read and write, the list generator, the demo window, the profile fuzzer, and the single-line edit. The edit also uses kvlook, which becomes kv::look. Any headers declaring DailyPickerModel probably need the same namespace change so the definitions still match. A clean build across all targets, including the fuzzers and tests, will catch any call site I miss. Existing tests for EntryText should pass unchanged apart from their qualifiers.